When a sanitizer build runs, the run-end trace check reports a false fault. The sanitizer probes memory by writing to a pipe it opens itself, and that write comes after the interrupt line. This should pass. A real write after the interrupt report must still be flagged, even when it reuses the number of a pipe that was closed earlier.

Today runEndFaults takes the parsed syscall trace, the deck and report paths, and the interrupt text. It flags writes that appear after the interrupt report, with a message like "after the interrupt report: write(7". A sanitizer build opens a pipe with pipe2, writes a couple of bytes to the write end, and closes both ends. That write lands after the interrupt line and probably gets flagged the same way. The descriptor is a fresh pipe end, not the report or standard error. I want to track pipe2 results so that a write to a pipe end that is still open is not counted as program output.

The edge case is reuse of a descriptor number. If a pipe was opened and closed before the report, a later write to that same number is some other file. It has to be reported. So tracking has to follow close calls and drop closed numbers, not just remember every number pipe2 ever returned. The tests should pin down both cases: a probe pipe opened, written and closed after the interrupt line gives no fault, and a write on a closed pipe's number still yields the "after the interrupt report: write(7" fault.